The Transform menu can rewrite a grammar by removing left recursion, left-factoring, removing empty, unit or useless rules, converting to Chomsky normal form, or moving toward LL(1). Help explains none of this, so a student has no way to see what each rewrite should produce. Practice also offers no way to attempt a transformation by hand and have it graded. Wanted: a Help entry with a short worked example for every transformation, and a Practice question "Transform the Grammar..." on Ctrl+9 that lets students do the rewrite themselves and check it.

Right now the Help menu has Grammar Format, which shows kFormatText in an information box, and Info on F1. Nothing covers the Transform menu. The Practice menu is built from a table of entries, each giving a group, a label, a shortcut and a tooltip. The items questions run up to Ctrl+8. A transformation question is being added in the practice window, with a transform editor and a combo box for choosing the transformation, so the menu needs a matching entry too.

For Help I'm copying the Grammar Format pattern: one constant string and one menu action that opens a QMessageBox. I considered a separate window, but the text is short and a message box fits the existing style. The examples have to be the program's real output. The expression grammar loses its left recursion, the dangling-else grammar is left-factored, S->aSb|e loses its empty rule, and there is a CNF example. New non-terminals are named from Z downward, which matches what the rewrites produce. The text also has to cover the general promises: Apply puts the result in the editor, Ctrl+Z undoes it, the language stays the same (checked up to six terminals), and the augmenting first rule is kept except under Chomsky normal form. For Toward LL(1) I'm being honest that the dangling else still has a conflict on l. The text ends by pointing to Practice > Transform the Grammar (Ctrl+9). I want every example checked against the real transforms before I ship it, because a wrong worked example does more harm than having none.

For Practice I add one more row with the "transform" group, the label "T&ransform the Grammar...", Ctrl+9, and a tooltip saying that Check compares the words and tests the goal. The loop that numbers the questions picks it up without other changes. The practice window needs a kTransform entry in its question list, and the transform window needs a "Practice This" button so the user can move from watching the steps to doing them by hand.

A test should trigger Help > Transformations and check that the dialog text contains the empty-rule example exactly. It should trigger Transform the Grammar... and check that the practice window opens on kTransform with the editor's grammar copied in. It should also open Left-Factor, click practiceButton, and check that the combo box shows "Left-factor".